While a conversion waits on the source server, the window freezes. This happens when the server is slow to answer, another program holds a table locked, or the server has stopped. The window is not redrawn and its close box does nothing. The operator should still be able to close the window and ask to interrupt during that wait, and the target should then be restored. The command-line runner should keep behaving as it does today.

Right now the wait probe given to SourceRowReader::setWaitProbe is Interrupcao::verifica. It only checks whether an interruption was requested. The probe runs on the conversion's thread, which is also the GUI thread, so nothing processes window events while a row or a statement's answer is awaited. The window stays deaf until the server replies. SourceCallWatch is being reshaped so that the blocking call runs on a thread of its own and the caller's thread calls the probe a few times a second. That makes the probe the natural place to pump events.

I'll register a small probe of my own. It calls Platform::processEvents when an atomic flag is on, then calls Interrupcao::verifica. A new Interrupcao::processaEventosAoEsperar sets the flag, and main turns it on. The flag is off by default so the runner is unchanged. The probe is an anonymous-namespace function, because setWaitProbe probably takes a plain function pointer. Tests must reset the flag in TearDown. A test should lock TBESTOQUE mid-run, close the window, answer yes, and expect the run to end quickly, with one question, the interrupted message, the window closed and the target restored.